A station can now forward its closed records to the factory's PostgreSQL database, but the operator cannot see from the run log how that is going. When the factory database cannot be reached, records quietly pile up in the local journal and nobody knows. When the connection is lost or comes back, that is not logged either. The log should report these changes once each, along with how many records are waiting while the server is unreachable. Record-write failures must keep their prefix and keep marking the station as failed.

Right now RunObserver::Poll and EndRun return a plain vector of strings. Both go through Told, which puts "Record not written: " in front of each writer failure and sets m_bFailed when the vector is not empty. CliStation passes that vector to TellRecordFailures, which logs each line and also writes it to stderr. That is the right treatment for failures, because they affect the exit code. Forwarder notes are not failures, though. If I pushed them into the same vector they would set m_bFailed and go to stderr. So the return value needs two parts: failures, and notes that the caller only logs. I'll make ObserverLines a struct with those two vectors, and Poll and EndRun will return it.

A single Collect helper will do the work for both calls. It prefixes and drains the writer's TakeFailures, and it sets m_bFailed only when there are failures, not when there are only notes. If there is a forwarder, it also moves over the forwarder's TakeNotes, which already say "lost" and "back" once per change. For the waiting count I keep m_nShownWaiting. I add a note only when the server is not reaching, the count is above zero, and the count differs from the last one shown. When the forwarder is reaching again I reset it to zero, so the next outage reports its count from scratch. Waiting starts at -1 before the first count, and the check for above zero keeps that out of the log.

EndRun first has to prefix the output of Flush, then call Collect, so the failures taken after the flush and the final notes also get in. The header needs SetForwarder and the two new members. StationRecords wires up the forwarder, and CliStation needs a Tell that logs the notes and sends only failures to stderr. Tests should check three things. Notes alone leave RecordsFailed false. The same waiting count is not repeated across polls. A reconnect followed by a new outage shows the count again.